The benchmark's key-to-wire figure no longer matches how the program behaves. A key press now sends its adjustment command to the radio at once. The figure still reports latency against a full 50 ms heartbeat, and it assumes the command waits for a later heartbeat by adding the wait to it. That hides the program's real responsiveness and makes the bound meaningless. I want the figure to measure a key that writes immediately by that key's own processing time, and to report median and 99th percentile against a bound of a few milliseconds. The older path still has to work when a frame really is left for a later heartbeat.

At present, KeyToWireFigure runs the simulator past the previous command's wait and forgets the records. It draws a random phase within the 50 ms period, steps the key, and then loops over heartbeats until the cable shows a write or 40 beats pass. The latency it records is that random offset to the next heartbeat plus the measured processing of the heartbeat that writes. Both percentiles are then printed against kHeartbeatMs. That model was right when a key only queued the frame. Now a key runs the heartbeat itself, so the write probably happens inside run.Step. The offset added to it is fiction, and comparing against 50 ms can never catch a regression.

My plan is to time run.Step directly with Clock::now() around it. Right after the step I check run.cable().writes(). If anything was written, the key's own time is both the latency and the processing sample, and I move to the next step. If nothing was written, I leave the heartbeat loop and its phase offset as they are. That keeps the figure honest if some path still defers the frame, and such a fall-through will show up as a large outlier at the 99th percentile. I could remove the fallback entirely, but that would make a lost immediate write look like a missing sample rather than a slow one. The offset is still drawn on every step so the random sequence stays as it is for the deferred case.

The bound becomes a new constant, kKeyToWireBoundMs, set to 5 ms. It is used for both the median and the 99th-percentile PrintFigure calls. kHeartbeatMs stays because the connect figure and the deferred path still depend on the heartbeat. The header comment at the top also needs rewording. It should say the latency is the key's processing up to the write, and that the phase offset would be added only if the frame were left for a later heartbeat.

One edge case: writes() must really be empty before the step, which ForgetRecords should ensure. It still needs a look that it clears the cable's writes and not just the records. The processing notes print in microseconds from the same samples, so they now show the key's cost directly. A test should pin down that a single adjustment key on the power row yields a write without any further Run call.